When someone scrolls the Message Log back to read older rows, each new row that arrives yanks the view down to the newest row again. That makes the log unreadable while traffic is flowing. The view should stay where the user put it for as long as they are scrolled back, and the log should keep a count of how many rows arrived in the meantime. Once they scroll to the bottom again, new rows should keep it at the newest row as before.

Today InsertRowBytes moves the view whenever the inserted position is past the page. It sets m_nTopRow to position - m_nRowsPerPage + 1 and syncs m_nVScrollPos, and it does this no matter where the user has scrolled. The existing test even expects this: after thumb-tracking to 0 and appending one row, the view is expected to show top row 3. The cause is simple. Nothing records whether the user wants to follow the tail.

I'll add a following state to the control, read through IsFollowing(), and a counter read through GetRowsWhilePaused(). While following, an insert past the page keeps the last row whole, as it does now. While paused, the insert leaves m_nTopRow alone and increments the counter. Scrolling away from the bottom, or selecting an older row, pauses following. Reaching the bottom again, by thumb-tracking to the scroll limit or pressing End, resumes it and resets the counter. I prefer an explicit flag over inferring "at the bottom" from the scroll position at insert time. The counter needs a defined start and reset, and DeleteRow has to force following back on when the log empties. This also has to work with the filter: the row that counts is the shown position, not the stored one.

The test should pin down several things. Scrolling to 0 and appending two rows leaves the view at top 0, and reports not following with 2 paused rows. Thumb-tracking to GetVScrollLimit() reports following with 0 paused rows. The next insert brings the view to top row 5, and the UTF-8 row then lands at index 14.